A glTF or GLB whose index data points past the vertices of its primitive gets through the up-front check today. This happens when the index data lives in an external buffer file such as crate.bin. Such a file should be refused with a clear message naming the bad index, for example "index 3 is past the 3 vertices of its primitive". That way malformed input never reaches the importer.

Right now ReadMeshFile gets the file's bytes and, for gltf/glb, calls CheckGltf with only the bytes and a GLB flag. The checker validates buffers, views, accessors, meshes and nodes structurally. But it never reads the actual index values, so an index past the vertex count passes. External buffers named by a URI cannot be read at all from inside the checker. I'm extending the checker to run an index pass. It gets the GLB binary chunk plus a loader callback for URIs. The callback should not reimplement path resolution inside the checker. It should go through the same refusal rules FolderIOSystem applies to Assimp, which ReadReferencedFile now exposes. I build it as a lambda over FileBehindLinks(path) and the bytes.

The loader can return false when a reference is refused or unreadable. The checker code that handles that case still needs a look. ReadReferencedFile handles empty files. The GLB case no longer passes a length; the checker compares against bin_->size(). The test pins down the message for a positions count lowered to 3 while the indices, read from crate.bin, name index 3.